The simulated camera treats every I2C transfer as instantaneous. On real hardware a transfer holds its bus for a start condition, nine clocks per byte (eight bits plus the acknowledge), and a stop. Two callers on the same bus must therefore wait for each other, while separate buses run independently. Today no timing can be checked against that. I want an optional bus clock rate, settable from devsim with `--bus-khz`. With it set, each bus should account for the time it is occupied, and that figure should appear in the state output. With no clock set, behaviour stays as it is now: transfers take no time.

Right now `Camera::write` calls into the device model and bumps the bus counters. Then `record` stamps the log line with a fresh call to `clock_()` and updates `last_activity_` and `activity_`. Nothing knows how long a transfer takes or whether the bus was already busy. The log time is simply whenever `record` happens to run. The cause is that the bus has no occupancy model at all, so there is nothing to queue against.

I'll make the cost a pure function first, so it can be tested alone. The clock count is 1 for the start, plus 9 times the bytes on the wire, plus 1 for the stop. The bytes are the address byte, plus the data bytes only when the address was acknowledged, since an unanswered address ends the transfer after its own byte. Seconds are that count divided by khz × 1000, with khz == 0 returning 0. That keeps the default case a no-op.

For queueing I won't sleep the calling thread. Instead each bus keeps the time it becomes free and a running total of busy seconds. A transfer captures `now` once, at its start. It begins at whichever is later, that `now` or the bus's free time, and pushes the free time forward by its duration. Because the state lives per bus number, bus 2 and bus 7 don't affect each other. Capturing `now` once also means the log line and the display model should use that same stamp. So `record` has to take the time as a parameter instead of calling `clock_()` itself. `write_display` gets `now` too, and `bind` passes `clock_()` explicitly. The activity bookkeeping inside `record` needs moving somewhere that sees the transfer time; I still need to check where it belongs.

Edge cases to cover: the transfer clamped at `kI2cMaxTransfer` should cost its full length, which is 2 + 9 × (1 + kI2cMaxTransfer) clocks. A NACK should cost only the address byte. A zero clock should leave both free time and busy time at 0. Around the camera, `state_json` needs a "buses" object with "bus_seconds" per bus. devsim needs the `--bus-khz` option, and the mount test fixture needs a way to pass extra arguments so a 100 kHz variant can run.

The tests should pin down the formula through a parameterised table. A 2-byte write at 400 kHz is 29 clocks, or 72.5 µs. A 1-byte write at 100 kHz is 200 µs. The NACK case is 27.5 µs, and the maximum transfer and zero-clock cases round out the table. A camera test at 100 kHz should cover the rest. Three simultaneous writes on bus 2 should end at three times 290 µs. A write plus a read on bus 7 should end independently at 200 + 290 µs. A later write on a free bus should start at its own time, and busy seconds should accumulate to four transfers, both in the accessor and in the state JSON. A last test should confirm that with no clock set, free time and busy time stay at zero.